Every open M4A file object keeps its file descriptor open for as long as the object lives. A folder document holds one object per song, so a large album can use up the process's descriptor limit and further files then fail to open. The file should be held open only while it is being read or written. Saving by rewriting the whole file must also keep the file's original permission bits, not reset them.

Today `openAndParse` opens the file read-write, falling back to read-only on EACCES, EPERM or EROFS and storing the cause in `fReadOnlyReason`. It then takes a non-blocking exclusive `flock` and keeps the descriptor and lock until `closeFile` runs in the destructor. The cost is one descriptor per object, and a folder document keeps them all. My plan is to open read-only just for parsing and close on every exit path with a small scope guard. The lock becomes only a courtesy while reading. `mayWrite` then reopens read-write under the lock and maps EACCES, EPERM, EROFS and ENOENT to readable messages. `fLocked` and `fReadOnlyReason` go away, and `whyNotWritable` describes only the tree. The inode, size and mtime check moves into its own `stillUnchanged`, because a gap between read and write is now normal.

Keeping a lazily opened descriptor cached would still grow without bound, so closing is the real fix. The existing "in use" test has to keep passing, which means `mayWrite` must still refuse when another writer holds the lock. The whole-file path writes to a temp file, so I need to check that it applies the original mode, probably from `fStat`. One test drops RLIMIT_NOFILE to 64, creates 200 objects, restores the limit and then commits the last one. A second test sets a file to 0640, forces a rewrite with no padding, and checks that the mode survives.